When a build is run again over an existing output folder, nothing says which tiles it built or why. Users cannot tell a first build from a resumed one, edits to models from a change of settings, or whether stale tiles were dropped. Both the text summary and the JSON report should say this.

Today the result of a build carries a model count, the tiles on disk, and per-level empty counts, warnings, failures and stage timings. It says nothing about why tiles were rebuilt. The pipeline is moving to a reconcile step. That step compares the last run's catalog with the source as it is now. It removes the tiles of models that were added, removed, moved or edited, and it clears everything when a setting such as crs or levels changes. The reasons are known at that point, so I want to record them in the result instead of recomputing them in the front end.

I'll add a small struct of counts to PipelineResult. It holds tiles missing on disk, tiles rebuilt for changed models, and tiles rebuilt because settings changed, plus a string naming those settings. It also holds stale tiles removed and the number of changed models. The reporting code sums the three build counts for the text line. When the settings string is non-empty, the line says all tiles were rebuilt after those changes. Otherwise it splits the total into missing and changed-model tiles, and mentions removed tiles only when there are some. The JSON gets every field under "rebuilt". Tests should cover a first build, where every tile counts as missing. They should also cover an edit to one model, where only its tiles count. Finally, a crs change should give the full rebuild with its settings string.